Inside an LV2 host, the plugin's bypass does not behave the way it does in other formats. LV2 hosts bypass through the port LV2 designates for that purpose, and JUCE's wrapper delivers that as calls to processBlockBypassed instead of processBlock. The plugin should show an LV2 host no bypass parameter of its own. When such a host bypasses, the result should sound exactly like the bypass parameter does elsewhere: the same fade, the same output sample for sample. The window, A/B compare and saved state should still see and keep the bypass. The bypass-fade tests need to cover this.

The bypass-fade test helper `render` builds a processor with the threshold and gain set to 0.9. It sets the bypass parameter on from the start, or not, flips it at `switchBlock`, and always calls `processBlock`. That only exercises a host that bypasses through the parameter. In the processor, the LV2 build is being changed so that `getBypassParameter()` returns nothing there. The host is meant to bypass through its designated port, which the JUCE wrapper turns into calls of `processBlockBypassed`. The processor then has to follow that choice quietly, storing it into the tree's bypass parameter so that the fade, meters and window behave as before. The existing test cannot reach any of this, because it never constructs an LV2 instance and never calls `processBlockBypassed`.

I'll give `render` a host kind that defaults to the parameter path, so the existing callers are untouched. To get an LV2 instance I set `setTypeOfNextNewPlugin` to `wrapperType_LV2` before constructing `hw::Processor`, and reset it to `wrapperType_Undefined` right after. Otherwise later processors in the same test run would come up as LV2 too. I considered faking this by simply not touching the parameter and calling `processBlockBypassed`, but that would not check that the LV2 build really hides the parameter. So the helper expects `getBypassParameter()` to be null exactly when the host is LV2. It then only touches the parameter when one is exposed.

Inside the loop, a local `bypassed` flag tracks what the host intends. It starts at `bypassFirst` and takes `bypassAfter` at `switchBlock`. When there is no host bypass parameter and the flag is on, the block goes through `processBlockBypassed`; otherwise it goes through `processBlock`. After every block I check that the tree's `hw::bypassId` parameter, read as at least 0.5, matches the flag. That pins down that the window sees the host's bypass on both paths. On the parameter path it also confirms that processing does not override what the host set. I read through the tree rather than `getBypassParameter()`, since the latter is null under LV2.

The new test compares the LV2 render with the parameter render for three combinations: off then on, on then off, and on throughout. The never-bypassed case adds nothing, since neither path touches the bypass. The comparison uses exact vector equality, not a tolerance, because the claim is that the port drives the very same fade. Bypassed from the first block is the delicate edge. The parameter path sets the bypass before `prepareToPlay`, so the fade snaps to it. The port path learns of the bypass only in the first processed block. If the snap pending from `prepareToPlay` did not take that first block's value into account, the output would ramp and the vectors would differ. That is exactly what this test should catch.

Elsewhere, the released-state test becomes parameterised over VST3 and LV2. It sets bypass through the tree before restoring, so that the chunk's "bypass" is shown to be read in both formats.